The JSON parser is supposed to accept anything nested up to its depth cap and refuse anything deeper with a "recursion limit exceeded" error. Today it descends one call per nesting level. On a thread with a small stack, text close to the cap may therefore exhaust the stack before the cap ever applies. I want the deepest text the cap allows to parse on any thread, including one with only a small stack. One level deeper should still fail with the usual error, pointing at the right column. The depth tests should follow the cap rather than hard-code its value.

Right now the parser is a recursive descent. parse_value calls back into itself for every array or object it opens, so the depth that actually works depends on how much call stack the running thread has. The cap bounds the worst case, but a thread with a modest stack can still hit its limit before the cap does. The existing DepthLimit test also spells the error as "column 128", which ties it to one value of kMaxDepth.

I could shrink the cap, or require callers to run the parser on threads with large stacks, but both push the problem onto users. Instead I'm moving the open containers onto a stack the parser owns (frames_), so nesting costs heap rather than call stack. The scratch stacks for members and elements stay, so each finished container is still built with one allocation. The cap check becomes frames_.size() + 1 >= kMaxDepth at each opener. That means kMaxDepth - 1 containers are accepted, and the one after them is refused at its own opening bracket. The schema chunk walker is separate: it repeats each path in every chunk, so it gets its own bound on nested properties.

The new test builds exactly kMaxDepth - 1 containers, alternating {"k": and [ the way a schema would, around a 1. It runs the parse on a pthread with a 64 KB stack. Helper code on that thread can't use ASSERT, so the lambda records its results in captured variables and the checks run after the join. It walks the parsed value down through index 0 and key "k" and confirms the depth is kMaxDepth - 1, so the test proves the whole tree was built, not just that something parsed. Then it wraps the text in one more [. The error should name the innermost opener, which has moved one character right and is reported with 1-based columns, hence 1 + find_last_of("{[") + 1.

For DepthLimit I'll build the expected message from kMaxDepth instead of the literal. The million-bracket case should still stop at the same column instead of running out of memory. pthread_attr_setstacksize can reject sizes below the platform minimum, so I assert on it. 64 KB should be above the usual minimum, but that is worth keeping an eye on.